When an in-place save of a document fails because the file system cannot keep the bytes (the data sync fails even though every write succeeded), the old text is supposed to go back exactly as it was. That is only checked today for a save that makes the document longer. When the saved text is much shorter, for example because an unknown key is dropped or wide indentation is reformatted, the old text must still return whole, at its old length, with no tail cut off. A document bind-mounted on its own, as with `docker run -v FILE:FILE`, must behave the same way.

Today `Fault.InPlaceSaveWhoseSyncFails` runs one scenario. It builds an `InPlaceDocument` from `LargeText(200 << 10)` and makes data syncs fail through `FailDataSyncs`. It then checks five things: the run exits 1, one line on stdout reads "write <path>: input/output error", stderr is empty, the bytes and inode are unchanged, and the folder still holds only `state.json`. That document is one the save makes longer. So the restore path has only been exercised where the old text is shorter than what was written over it.

The case I am worried about is the other direction. If the saved text is shorter, the save probably truncates the file to the new length before the sync fails. Restoring then means writing the old bytes back and growing the file to its old size. If the restore only rewrites the region the save touched, or sets the length from the saved text, the document comes back with its tail missing. It could also come back at the right length with a hole of NUL bytes. Any fix for that lives in the save code, not in this test, and it still needs a look there. The test's job is to pin the outcome down.

I will turn the test into a small table of cases, run each under `SCOPED_TRACE`. The first keeps the longer document. The second makes the save shorter by dropping a key the tool does not know: a "notes" string of 200 KiB next to the known `data.adapter.home`. The third makes it shorter by reformatting. It has 2000 stages, one per line, indented 40 wide, and saved at an indent of four it comes out about a fifth as long. Each case asserts up front that `SavedText(doc).size() < doc.size()` matches its `shorter` flag. Without that, a later change to the formatter could quietly turn a "shorter" case into a longer one and the test would stop covering what it claims.

The third case is also mounted. I bind-mount `state.json` onto itself inside a plain `TempDir` that accepts new files, so the tool would normally try to save through a new file and a rename. The rename cannot succeed over a mount point, so the save has to happen in place. If `mount` fails, because the test lacks the privilege, the case is skipped with the errno text. Since it is the last case, `GTEST_SKIP` costs nothing else. The mounted case launches with a default `Launch{}` and runs in `open_dir`; the others keep `target.launch()` and `target.cwd`.

The checks stay the same for every case: exit 1, the exact stdout line naming the actual path, empty stderr, identical bytes, the same inode. Then I detach the mount with `umount2(..., MNT_DETACH)` before listing the parent folder, which must still contain only `state.json`, so no stray temporary file survives. I use only EXPECT after the mount, so the unmount always runs.

To make a failure readable, the byte comparison reports the length left behind, the document's length, and how many of the remaining bytes are NUL. A cut-off tail and a zero-filled hole then show up differently. Counting NULs with `std::count` needs `<algorithm>` included.